When one conversion run refuses to overwrite a document that an earlier entry of the same run already wrote, the user learns only which output path clashed. Nothing says which source file produced the existing document. That leaves them guessing which of two same-named inputs, such as two x.csv in different folders, collided. The refusal should also say which source was converted to that output.

WrittenDocuments currently holds two sets: the written path texts in m_paths and the file identities in m_files. contains() answers yes or no by text or by identity, and add() records only the output path. So by the time a later entry hits SameOutputRefusal, the run no longer knows which source produced the earlier document. The refusal text carries only the output path. I could keep a separate map elsewhere in the run, but that would duplicate the path-or-identity matching that WrittenDocuments already does. The better choice is to turn both sets into QHash values keyed the same way and storing the source path. I then add sourceOf(), which looks the path up by text first and by identity second, and returns empty when it finds nothing.

Both add() overloads gain a sourcePath parameter, so every caller in the conversion run needs updating. The code that reports refusals needs the output path back out of the description. For that I add SameOutputRefusalPath, which returns empty for any other description, mirroring IsSameOutputRefusal. I still need to check how the reporting side combines these two pieces. Tests should pin down three things. First, sourceOf finds the source when the path is given as different text for the same file. Second, it returns empty for an unknown path. Third, SameOutputRefusalPath round-trips SameOutputRefusal's output and is empty for unrelated text.